The notes shown for a calculation hard-code their per-model facts inside the note builder. This covers which larger or smaller lubricator to suggest, what else to consider, the longest setting to quote, how the ounce amounts scale with cartridge size, and the KGS 1000 cycle limit. The same facts are repeated elsewhere, in model names and dial and pump tables, spread across several switches. Adding or correcting a lubricator means finding every one of those places. The notes should draw these facts from one description of each model. For the existing models, the text they produce should stay exactly as it is.

Today buildNotes switches on LubricatorModel in several places. For DemandAboveRange it picks strNote1_2 with a larger model for KGS 60 and KES 125. It picks strNote1_3 with ", DOSAFLEX QTR" for KGS 125 and an empty string for KES 250. Other models get no extra note. For DemandBelowRange it suggests KGS 60 or KES 125 as the smaller model for KGS 125 and KES 250. Every other model gets strNote2_3 with "12" for KGS 60 or "12 (pos 4)" otherwise. noteAmount halves the base for KGS 60 and doubles it for KES 250. CycleTooLong reads kgs1000MaxCycleMinutes from a table keyed only by power source. None of this is wrong, but the per-model knowledge is scattered. Other files repeat it too, such as modelName's switch and the KGS 1000 source table.

Elsewhere the models move into a catalogue: each has a name, a setting kind, power sources, and range advice. I want the note builder to read from it. I fetch the Lubricator once with lubricatorOf(model) and use its advice. The larger and smaller fields are optional models. alsoConsider and longestSetting are C strings. amountScale replaces the halving and doubling. kgs1000MaxCycleMinutes now takes the pump, so the CycleTooLong note passes the looked-up lubricator along with the power source.

I could have kept the switches and only swapped the enum source, but then the next model still needs edits here. The catalogue already carries power sources and dial positions for other code, so putting the advice beside them keeps one place to edit. The order of checks matters. In the above-range case, a larger model wins over alsoConsider. If neither is set, no second note appears, which matches the old default branch for KGS 400 and KGS 1000. In the below-range case, a missing smaller model falls through to strNote2_3 with longestSetting. The old code did that for every model other than KGS 125 and KES 250, including KGS 400 and KGS 1000 with "12 (pos 4)". So the catalogue entries must reproduce exactly those strings. I still need to check that entries with no smaller model carry a longestSetting. Otherwise QString::fromUtf8 would get a null pointer, and the old text would change.

Edge cases: KGS 125's alsoConsider must be ", DOSAFLEX QTR" with the leading comma. KES 250's must be an empty string, not null, so strNote1_3 is still emitted. The amount scale must be 0.5 for KGS 60, 2 for KES 250, and 1 otherwise. That reproduces 3.88 and 0.32 times those factors. kgs1000MaxCycleMinutes now returns 0 for a pump with no power sources. That matters only if CycleTooLong ever reaches a model other than KGS 1000, which still needs a look. modelName now reads the catalogue name, and its header comment says unknown values map to "KGS 125". I should confirm lubricatorOf keeps that fallback so buildNotes never sees a missing entry.

Callers of kgs1000MaxCycleMinutes elsewhere need the new signature. The removed enum now lives in the catalogue header, which definitions.h includes. Tests that used kesMonths and RateChoice move to dialPositionMonths and the rate sheets.

Tests should pin the note text for every model under DemandAboveRange and DemandBelowRange. That includes the exact suggested model names, the DOSAFLEX wording, the empty suffix for KES 250, the longest-setting strings, and the scaled ounce amounts in both unit systems. They should also pin the CycleTooLong minutes for each power source, including an out-of-range source being clamped.